When a financial-year rollover makes its backup, a file, folder or link may hold the planned backup name. Another run in the same second may have taken it, or someone with write access to the folder may have put something there. Today an Access backup can be a plain file copy taken while others write. The embedded server replaces an existing backup file, and the server path always reports the planned name even if it was not the one used. I want every rollover to leave whatever holds a taken name exactly as it was. Nothing should be written through a link. The backup should take the next numbered name. The Access copy should be one committed state of the database, and the name reported should be the one actually written.

Today `freeStamp` picks the name the plan shows by stepping through numbered stamps while `files.fileExists` says the name is taken. A folder sitting under that name is not counted. For Access, `backUp` claims a name through `claimNewFile`, copies the data file with `files.copyFile`, and discards the claim on failure. For the server, it runs `plan.backupStatements` once and returns an empty string, so `run` falls back to `plan.backup` and calls `keepBackup` only when that string is non-empty. The plan's name is only a look taken earlier. By the time the copy runs, another run or another hand may have put something there.

There are several problems. A raw file copy of an Access database can catch a writer mid-commit. The embedded server's backup statement now refuses a name that is taken rather than replacing it, so the old server path would simply fail on a name taken since the plan. When a later number is used, the old server path still reports `plan.backup`. I also don't want the claim and the copy to be two steps where something else can sit in between. I'd rather have a single operation that either writes a consistent copy under a free name or tells me the name was taken. `services.connections.copyDatabaseFile(source, target)` gives that. The embedded engine backs it with its locking copy, and the fake returns false when a file or folder already holds the target. That is a better fit than repairing `claimNewFile`, because the engine's copy already knows how to wait for writers.

For Access, I loop from `plan.backup`, and each false return moves to `backupName(true, numberedStamp(plan.stamp, n))`. For the server, I catch `RunTimeError` with `ErrorNumber::FileAlreadyExists` only. For each new number I rebuild the single statement with `backUpStatement` and `RolloverStatements::serverBackupFileName(stamp, ...)`, and use `backupName(false, stamp)` as the name reported. Any other error is rethrown untouched. Both paths return the name actually written, so `run` just returns `backup`, and `keepBackup(backup)` is guarded by `plan.access` rather than by an empty string. I'm pulling the "stamp, number, underscore" form into `numberedStamp` so the plan and both retry paths build names the same way. `freeStamp` should treat a folder as taken too.

The loop needs an end. A folder filled on purpose with every numbered name would otherwise spin forever. I'll stop once n passes `LastBackupNumber` (100). The Access path throws `FileAlreadyExists` with "Every backup name up to … is taken.\r\nNothing Updated.", showing the last target through `paths::shownPath`. The server path rethrows the engine's own error. Either way nothing is updated, since the backup comes before the table changes.

Other pieces move with this. The connection services need `copyDatabaseFile`. Registering the embedded engine sets `copyEmbeddedFile` with a lock wait. The embedded backup statement treats a folder or symlink at the target, or a failed free-name placement, as `FileAlreadyExists`. The fake database needs a way to fail the next copy, so the "BackupCopyRefused" fault injects through `connections.failNextDatabaseCopy()` instead of the file system. The comments in `run` about what `keepBackup` makes durable should describe the name's directory entry, not an ongoing copy.

The tests should pin down that, for Access and both server installations, a file, a link to a file outside the installation, or a folder at the planned name is left byte-for-byte and kind-for-kind as it was. The outside file must keep its contents. The backup must land under the next number, and the name returned must be that one. The embedded engine test should show that a second backup to the same target fails with `FileAlreadyExists`, names the backup device in its message, and leaves the first backup whole.